Two gaps in the string class need tests that pin down the wanted behaviour. First, index and count arguments at the far ends of the int range (INT_MIN, INT_MAX) should clamp like any other value outside the text. That covers Mid, Left, Right, Find, Delete and Insert, with no arithmetic that could overflow. Second, a string can keep its own block at length 0, for example after trimming. Any writer called on a copy that shares such a block must leave both strings valid. It must never touch the read-only shared empty block, which every string relies on.

The extraction and editing tests cover ordinary out-of-range positions, but nothing tries the extremes. Code that clamps with sums like index + count, or with length minus index, can overflow at INT_MIN or INT_MAX and land back inside the text. I want one table-driven test over a fixed "abcdef" that records each call and its result as text. A failure then names the exact call. The original string must stay "abcdef" throughout, so Delete and Insert work on a copy made inside small helper lambdas.

The expected values encode a specific clamping order that the implementation has to honour. A negative start clamps to 0 before the count is applied. So Mid(INT_MIN, 3) gives "abc" and Delete(INT_MIN, 2) leaves "cdef"; the count is not shortened by how far the start was out of range. A start past the end gives "" from Mid. It gives -1 from Find, and that holds even for an empty needle at INT_MAX. Negative counts give nothing. Mid(5, INT_MAX) gives "f", so a start plus a huge count must not wrap. Delete returns the length before the edit, 6 in every case. Insert returns the new length and clamps its index to either end, for both the char and the text overloads. Left and Right clamp INT_MIN to "" and INT_MAX to the whole text. If any of these currently compute a sum before clamping, they need reordering or widening. I still have to check each one.

The second problem is subtler. TrimRight on "   " probably keeps the string's own block and sets its length to 0 rather than falling back to the shared empty block. A copy then shares that zero-length block with a count of 2. When a writer runs on the copy, the copy-before-write path sees a length of 0. I suspect it may then hand out the shared empty block, or a block it treats as writable. The writer then stores a terminator or rewrites the text in place, or bumps a count on a block meant to stay constant. The shared empty block carries refCount -2, length 0 and a '\0' at chars()[0]. Any write there corrupts every empty string in the process.

I want the test to list every writer that goes through that path. That means MakeUpper, MakeLower, MakeReverse, CharToOemA, OemToCharA, all three forms each of TrimLeft and TrimRight, ReleaseBuffer, both Insert overloads, Remove and Replace(char, char). For each one I build the kept block, copy it, and run the writer on the copy. Then I check four things. The copy's text matches what I expect and is terminated at its length. The copy no longer points at the original block. The original keeps its block with a count of 1. Appending "!" afterwards still works. Each case runs inside an AllocScope, so any leaked block shows up. After the loop, the empty block's count, length and terminator are checked directly.

The fix itself probably sits where a shared block is detached. A length-0 detach should give the copy a fresh block, or the empty block but never written to. The same path must also release its hold on the original. Insert(text) at index 5 on an empty copy also checks that the index clamps to the end there. The launcher build gets the same cases, checked against its own read-only empty block, so both targets agree.

Using std::function in the table needs <functional> available in this test file, so I will confirm that include is there. I keep the cases data-driven, tagged by name, rather than writing separate tests. The point is to show that no writer was missed, and a missing row is easier to spot in one table.